Health reporting today knows only whether the last commit worked, through a flag the committer keeps, and the store's settled/unsettled commit counts are pushed into the metrics after every commit. Wanted: every commit outcome, including the error behind a failure, reaches the health check, and the store's own numbers are read when the metrics are rendered.

Right now `Committer::commit` sets `lastCommitted_` from the result of `store_.addReports`, and anything that cares reads `lastCommitted()`. That is one bare bit with no reason attached. After every batch it also calls `metrics_.storeCounted(store_.counters())`, which copies the store's totals into the metrics on the commit path whether they are needed or not. I am giving the committer a `Health&` and calling `commitSucceeded()` or `commitFailed(error)` instead. That way health holds the state and the error text, and the committer no longer owns a flag. I also drop the `storeCounted` call. The store will expose gauges that are handed to `Metrics::render` when it is called, instead of the committer pushing counts after each batch.

Everything that builds a `Committer` now has to pass a health object. Callers of `lastCommitted()` probably need to move to the health object, and that needs a look. A test should pin down two things. A failed commit marks health failed and carries the store's error. The next successful commit clears it. The waiters are still answered as before either way.